The editor's knob callback, given an id that matches no knob, still rewrites the whole parameter block unchanged and marks the engine's coefficients invalid, so a stray id forces needless recomputation. Now that host parameters edit the same four values, an unknown knob id should change nothing at all.

Today onKnobChanged handles an id it does not recognise by writing the parameter block back as it was. The values stay the same, but the write clears coefficientsValid. The existing test pins exactly that: it sets the flag to 1, sends id 9, and expects 0. That made sense when every knob change was a whole-block write. Now the four settings can also be set from the host's parameter thread. On that path, writing the same value again counts as no change: nothing to take for the editor and no ramp, so coefficientsValid stays 1. The knob path should probably go through the same per-setting write, keyed by knob id. An id with no setting then has nothing to write, and that is cleaner than a special-case rewrite.

In the test I drop the forced flag and the expectation that it is cleared. The test should still show that the 64-byte block is identical after id 9, and that mute still follows the button afterwards. The callers of the knob callback probably still need a look, to confirm none of them relied on an unknown id forcing a coefficient refresh.